Computing a hologram at large sizes such as 3840 x 2160 runs out of memory too easily, because every complex value is held in double precision, which this work does not need. The first run at a new size on a machine can also sit for a long time while the FFT planner measures, with no sign of what is going on. Transforms should run in single precision, measuring a new size should take a bounded time, and the caller should be able to tell beforehand whether planning will be slow, so it can warn the user.

The transform class uses FFTW's double-precision interface throughout. The buffer is allocated with fftw_alloc_complex and handed out as std::complex<double>. The plans are fftw_plan, and wisdom is loaded from and saved to a file ending in "fftw-wisdom". With FftPlanning::Measure the constructor probes with FFTW_WISDOM_ONLY to learn whether the size is already known, then plans both directions with no limit on time, and saves the wisdom only when the size was new. The probe's result is kept in a local and thrown away, so the caller never learns whether planning came from wisdom or was measured just now.

Memory is the main cost. Each complex value takes 16 bytes, and the memory estimate elsewhere counts several full-size planes, so a UHD hologram with reconstruction needs a lot of memory. Switching to the fftwf_ family halves every buffer. I will make the buffer, the deleter and data() use the project's Complex type from ComplexField.h, so the whole pipeline agrees on one precision and the transform can work on the same values the rest of the code holds. The memory formula and the finiteness checks are reworked to match. A wrapper that converts to double at the edges would keep the transform's memory the same and defeat the point.

FFTW keeps single-precision and double-precision wisdom separate, so the file gets a new name, fftwf-wisdom. That way an existing double-precision file is never fed to the single-precision importer or overwritten by it. Anyone with old wisdom simply measures once more.

For the time bound I use fftwf_set_timelimit. It is global planner state and applies to each planner call. Because two plans are made, each gets half of kPlanningSeconds, and the limit is reset to FFTW_NO_TIMELIMIT straight after, so later planning is not limited. When the limit runs out FFTW keeps the best plan it has found, at worst an estimated one, so a plan still comes back. The limit is applied only when measuring a size that is not known yet. Sizes that are already known, and estimated planning, run with no limit. I will store the probe result in known_, counting a non-measured plan as known, and expose it as planWasKnown(). The save condition then becomes simply !known_, which still saves only after a real measurement.

To warn before the slow step, a static planKnown() loads the wisdom under the planner lock and runs the same wisdom-only probe. Allocating a full UHD buffer just to ask the question would be wasteful. Wisdom-only plans touch neither array, so I pass a fake non-null address, 64. That value keeps the pointer aligned, which probably matters because FFTW takes alignment into account when it matches plans. Estimate planning returns true at once. One edge case: a time-limited plan is probably saved as wisdom too, so the next run counts that size as known even though its plan may be worse than a full measurement would give. That fits the goal of measuring each size only once per machine.

Tests should pin down the following. planKnown is true for Estimate. With Measure it is false in an empty folder and true once a transform of that size has been built there. planWasKnown is false on the first construction and true on the second. The wisdom lands in fftwf-wisdom. A forward transform followed by a backward one returns the input scaled by width times height, within single-precision tolerance.